Three headless recorder tests each carry the same hand-written loop that cuts a recorded data file into its header and fixed-size per-second records. One shared helper in the test support header should do this, so the tests stay short and cannot drift apart.

Each test calls headerLength, asserts it is positive, and reads the file with readFile. It then asserts that the bytes after the header are a whole number of records and walks from the header offset while at < bytes.size(). That walk is only sound because the modulo assertion runs first. Taken alone, the loop would copy past the end on a partial record. I want one helper beside headerLength that returns the header length, the records, and the leftover tail byte count. The callers can then keep their own assertions and messages.

The helper stops when at + recordSize would pass the file size, so it never overruns. When header is not positive (-1 when zuva-file finds none), it returns early with no records. If the header is longer than the file, it yields no records and a tail of 0. Each test should keep checking header > 0 and tail == 0.